When a file is opened on a file system that has no flock support (some network shares), the lock file created for the claim stays on disk after the lock attempt fails. It should be removed, so stray lock files do not pile up next to the user's data.

Right now, when `lockRetryingInterrupts` fails in `lockOneFile`, the code only closes the descriptor, sets it to -1 and reports `Locking::Refused` for `EWOULDBLOCK` or `Locking::Unsupported` for anything else. Any lock file that was made at `lockPath` is left in place. With `EWOULDBLOCK`, someone else really holds the lock, so the file belongs to them and must stay. For any other error, the file system cannot take these locks at all. Then nobody can hold a lock on that file, and nothing stops us from removing it.

So on the non-`EWOULDBLOCK` path I unlink `lockPath`, but only if `stillNamed(descriptor, lockPath)` says the path still refers to the file we opened. Another process may have replaced it in the meantime, and we must not delete theirs. The unlink has to happen before `::close`, because the check needs the descriptor. The test for replacing a file without flock should then also assert that `FileClaim::lockFilePath(path)` no longer exists after the recorder finishes.